When the table routine is inserted, the timing notes list the same animations twice. Each explanation of why an animation cannot match the game is shown on its own, and each animation the game's code shows to differ gets a separate measured row beneath it. The list is long and repeats itself. It also names animations the measurement finds identical to the game's, such as the first place of a rotation. The list should show each explanation once, only on the animations that really differ, with the measured count of differing frames added to its reason.

Today the installation concatenates the explained notes with the measured notes. Each measured note carries one animation, and its reason reads "Run against the game's own code for N frames … tile X differ…". The FireRed test relies on that wording. It filters on a reason starting with that phrase and cuts words 15–17 out of the sentence to get "tile 508 differ". Once measurements are folded into explanations, the measured sentence sits after the explanation's own text and no longer names the tile, so the test's string-slicing breaks.

In this test I will stop parsing the prose. I will use the structured data the note already has: its Tileset and its Animations list. For each note whose reason contains the run-against phrase anywhere, not only at the start, I will load that tileset and read its animation headers from the ROM. Then I map each listed animation index to its header's StartTile and record "tileset:tile N". This is more robust than matching on a sentence format, and it still checks what matters. Animations copying to tiles 508, 744 and 976 in tilesets 0, 1 and 4 must appear. The sand at tile 464 in tileset 0 must not, because it runs exactly as the game's.

One edge is that a combined note can hold several animations, so the test loops over all of them instead of assuming one. Loading into a fresh TTilesetAnimData per note keeps the notes apart. The frame-difference figures printed after these checks stay as they are. The demo test and a unit test for combining explained and measured notes are adjusted elsewhere.